Restoring an archive to an IMAP server is slower than it needs to be, most of all over slow links. Each batch of messages is read from disk, sent, and then fully waited for before the next batch is even read, so the disk and the server take turns sitting idle. MULTIAPPEND commands also carry few messages, and some servers pay a per-command cost that grows with the folder size. I want restores to keep the link and the server busy without holding more of the archive in memory than one batch does today. Cancel, pause and failure handling must stay correct, and the batch sizes must be tunable for benchmarking.

Today run() fills a batch of at most k_restore_batch_items messages or k_restore_batch_bytes bytes. It runs the presence check when check_all_ is set, then calls append_batch, which submits the APPENDs (grouped into MULTIAPPENDs of k_multi_items when MULTIAPPEND and LITERAL+ are available) and blocks in s_.drain(). Only after that is the next batch read. A drain waits for everything outstanding, so the reading of batch N+1 never overlaps the server storing batch N. The MULTIAPPEND group size is also small, and a server that treats each command as one transaction, such as one rereading a maildir, pays that cost often.

I'll split append_batch into submit_batch, which only sends, and finish_batch, which waits, retries the refused messages (-3 one by one, then without flags) and records what was taken. Waiting can no longer be a drain, because later batches' commands may already be out. await_batch loops on run_until_at_most(outstanding - 1) until no message of this batch still has status -2. A made-up status of -1 from a lost connection counts as failure. run() keeps a deque of batches in flight. I'll declare a k_restore_batches_ahead limit and an ahead-bytes constant. In the loop I've started, the bytes already in flight count against k_restore_batch_bytes, so memory stays at about one batch. A single oversized message still forms a batch of its own because of the batch_bytes == 0 guard.

Some edge cases. A pause must first finish everything in flight. When check_all_ is set, everything in flight must finish before the search, so it doesn't find messages this run has just appended. After a failure, the remaining batches in flight still need finishing so their results get recorded. The sizes go into a restore_tuning pace_ member, filled from atomics with nonzero overrides, so a benchmark can set them. Tests should cover a refused MULTIAPPEND in an older batch while a newer one is out, cancel with several batches in flight, and the byte cap holding.